On Linux the desktop app has no means to install an update and restart into it. The main entry point never gives the app an installer, and it never sets up an HTTP client for the update feed. An update can therefore be found and downloaded, but it cannot be applied. We want Linux builds to install updates and restart the same program with the same command-line arguments. Update-feed requests should use a client of their own, one that carries no session cookies.

Right now main takes no arguments. It builds the platform pieces (notifier, key stores, owner auth, opener, runtime) and wires them into App, but it leaves platform.installer and update_client unset. App now has an update_client field, with a note that the feed's client keeps no cookie store, and an update_feed_base field. So on Linux the updater side has nothing to fetch the feed with and nothing to install through.

The restart has to re-run the same program with the same arguments. That means main needs argc and argv. I copy them into a vector of strings for an ExecInstaller. I read the executable path with running_executable at startup rather than when the restart happens. Once an update renames a new binary over the old one, /proc/self/exe points at the deleted old file, and re-executing that path would bring back the old version. If the path can't be read, I log a warning on the updater target and leave the installer null. Updates are optional, so the app should keep running; whatever uses platform.installer probably needs checking to make sure it handles null. A failure to build the update client, on the other hand, is treated like the other startup failures and goes through stop. I build it with make_curl_client(storage_client_options({})), and the empty options are meant to leave out any cookie store.

Tests should pin down three things. The installer receives the argv captured at startup. A missing executable path gives a null installer plus a warning, not an exit. Requests from update_client never carry the session cookie.